Picking an HTML template by name reads the whole file into memory, however large it is. A wrong choice, such as a disk image named with /HS, can fill the memory. A template far larger than any real one should be treated like a missing file, and the built-in template used instead.

Today HtmlTemplateRead tries name, name + ".htm" and name + ".html". It hands the first regular file to ReadTextFile, which reads it whole through ReadWholeFile. ReadWholeFile reserves the file's length up front and reads to the end, and only a read failure, a bad_alloc or a length_error stops it. So a multi-gigabyte file is read in full, or comes close to it. I want a byte cap that ReadWholeFile enforces in two places. It rejects a file whose opened length is already past the cap. ReadToEnd also stops once the accumulated content would exceed the cap, because the file can grow after it is opened. ReadTextFile and ReadWholeFile take the cap as a defaulted parameter, so other callers keep their behaviour. The template header gets a 1 MiB constant, and the documentation of HtmlTemplateRead states it.

The test needs two files. One is exactly at the cap and must still read back byte for byte, which pins down that the comparison is strictly greater than. The other is a sparse file of several gigabytes, made with resize_file, and it must yield the built-in template. That case proves the file is rejected without being read in full.